The Wintab probe tool stops with "error WTInfoW" and exits 1 whenever the loaded WINTAB32.DLL lacks WTInfoW. We then learn nothing else about that library. It also says nothing about which of the other core entry points the library offers. It calls FreeLibrary without reporting whether the unload worked. The header comment on cursors is vague about why one extra cursor is asked. I want the probe to report, for every library it loads, which core entry points are present and how the release went. It should still answer all the usual questions when WTInfoW exists. This matters for comparing tablet drivers that are incomplete or misbehave.

Today wmain loads WINTAB32.DLL and prints its version strings. It then looks up WTInfoW and returns 1 with "error WTInfoW" if that export is missing. After that it runs the whole question sequence: the probe, the six interface indices, the contexts, the devices, and cursors 0 through the cursor count. It flushes stdout and calls FreeLibrary, ignoring the result. So a library without WTInfoW produces almost no output. The format documented in the header also treats that case as an error, the same as a missing library.

I'll move the question sequence unchanged into its own function, AskAll, inside the anonymous namespace, so wmain stays short. In wmain, after the version strings, I'll print an "entry NAME 1|0" line for each of WTInfoW, WTOpenW, WTClose, WTEnable and WTPacketsGet. Then AskAll runs only when WTInfoW resolves. Last comes "release succeeded|failed" from FreeLibrary's return value, and the program exits 0. A missing library is now the only "error" case, and it still returns 1. I'll drop the explicit fflush: exiting from wmain flushes stdout anyway, and the release line is printed after all the answers.

The header comment needs the two new line kinds and the narrower meaning of "error". I'll also reword the cursor sentence to say what the loop already does: n runs from 0 up to and including the cursor count. That is one more than a report walks, which shows whatever the library keeps past its last counted cursor. A test should check three things. First, a library missing WTInfoW yields an entry line for WTInfoW with 0, no probe line, and a release line. Second, a full library gives the same question output as before. Third, the entry lines always appear in the fixed order, between the version lines and the answers.